When the download's partial file cannot be resumed, today the downloader deletes whatever holds the ".part" name first: a link, a pipe, or a file another account owns or can write. Only then does it make a fresh file. It does this before anything is known about the folder. On a drive that keeps no owners, or in a shared folder like /tmp, that removal should never happen. A separate probe file with a hidden name is also refused by some shares. What is wanted: the folder is judged by the partial file itself, before any byte is fetched. Nothing at the name is removed unless that judgement passes.

Right now `openPartial` reuses an existing partial only when it is a regular file that is this user's alone. In every other case it closes what it opened, `lstat`s the name, `unlink`s whatever is there, and creates a new file with `O_EXCL | O_NOFOLLOW`. So the removal comes before the new file has told us anything about the folder. The run separately learns the folder's privacy through `folderPrivacy`, which makes and deletes a `.privacy-` file. That is an extra file, and its name starts with a dot, which some shares refuse. It is also decided apart from the file we actually write to.

I want the partial file to be the probe. `downloadPackage` gains a `PartialCheck` callback that is handed the open fd before a byte is fetched. The caller, `RestoreRun::admitDownload`, can judge the folder from that file. The other side is `privacyOfMade(fd)`, which replaces the probe-file scan in the privacy code. For the check to come before any removal, the new file cannot be made at the partial's own name while something else holds it. So when `O_EXCL` fails with `EEXIST`, I make it beside that, under a `randomName` built from the path plus "-", and try up to 16 names. The name is not hidden, for the same reason the probe was a problem. Only after the check passes does `takePartialName` rename it over the partial's name, and that rename is what replaces whatever stood there. Unlinking first and then checking would put the removal back in front of the judgement, which is exactly what I am avoiding.

The rename can fail. In a sticky folder like /tmp, replacing another account's file gives `EPERM` or `EACCES`. That deserves its own code, `MRErrorOthersFile`, and a message saying the partial may be changed by another account. Any other failure stays `MRErrorWrite` with the usual "Cannot write" text. When making the file fails, the error should name the file we actually tried, which is the beside name if there was one. The beside name is then cleared.

When the check refuses or the rename fails, the file we made must go again, and nothing else. `dropPartial` `fstat`s the fd before closing it. It closes first, because a network share keeps an open file that was removed under a name of its own until it is closed. It then unlinks only if this download made the file and the name still leads to the same device and inode. A resumed partial is never removed, because `made` stays false for it. The callback still runs for a resumed partial, so a resumed file is judged the same way. To carry the fd, size, whether it was made, and the beside name, `openPartial` now fills a small `Partial` struct instead of returning an int fd.

Elsewhere, `downloadPackage`'s declaration needs the new parameter, and this file needs `FileTree.h` for `randomName`. `RestoreRun::download` drops its up-front shared-folder and others-package checks and passes the lambda instead. The unpack-folder matching in the tests has to accept "unpack-" names as well as ".unpack-" ones, probably because unpack folders get the same non-hidden treatment on such shares.

Tests should pin down several things. In a folder whose drive shows every file as writable by all, or as owned by another account, the download is refused and whatever held the ".part" name is left with the same device, inode and bytes; the new `identityOf` helper fits that check. In a /tmp-like folder, the refusal reports the others-file error. Where nothing can be made at all, we get the write error. After any refusal, no beside file is left behind.